When the connection carrying a piece of a desktop upload dies without a reset, the upload waits forever. This happens when a laptop changes networks or a proxy drops the connection. No byte moves and no error comes, so the user is left with a stuck progress bar. The upload should give up such a piece after a reasonable quiet period and go on from what the service already holds. It should not wait on a piece that completes the upload while the service runs its checks. The resume tests should cover this silent case. The resume test after a service kill is also too strict about where the upload goes on, and that needs relaxing.

Today `ResumableUpload::sendNext` sends a PATCH for each piece and only reports progress from `uploadProgress`. The only thing that ends a piece is `finished`. A peer that is still open but silent never triggers it. Only the questions (create, ask offset) have a timeout, `kQuestionTimeoutMs`. I want a single-shot timer that is restarted by every progress report of the current reply. When it fires, it marks the piece as stalled and aborts the reply. `onPatched` then sees the flag and goes through `retryLater(Retry::AskOffset, ...)` with a clear message, so the upload resumes from the service's offset instead of treating the abort as a failure. `dropReply` must stop the timer too.

A fixed request timeout would be wrong, because a large piece on a slow link can legitimately take long. The measure that matters is "nothing moved". I'll pick 30 s, about twice the span TCP retransmissions can take on a healthy but slow link. After all bytes are out, the timer keeps running for the answer to a normal piece, because the service answers those at once. The piece that completes the upload is different: its answer waits on the service's checks, so once it is fully sent the timer stops. A stale reply's progress is ignored because of the `reply != currentReply` guard.

For the test, `CuttingRelay` needs a mode where the connection goes silent instead of being aborted. After the chosen byte count it stops reading the client and caps the client read buffer, so the uploader's socket fills and sending stops. It also disconnects the relaying both ways and keeps both sockets open, cleaning up only when the client finally disconnects. `connectionSilentMidPiece` then uploads through that relay and expects exactly one link. It checks that the stall happened and logs how long after the stall the link came.

While here, I'm loosening `serviceKilledAndRestarted`. The uploader's progress reports reach the test thread after the bytes have left, later still on a busy machine. So the service may hold up to the end of the in-flight piece beyond the percent reported at the kill. The upper bound should allow about one piece (10 %) past `killedAtPercent`. The packet comparison in that test still shows that nothing was skipped.